The genre field edits only as a list number today, so it cannot hold a free-text genre, and a typed list name is not recognised. Editing and read-back should use one genre text: a genre text wins over a number, and a list name entered in any case is stored in the list's spelling. The write fuzzer has to exercise this.

The fuzzer in this file edits the genre through `v.GenreNumber = num` and checks the read-back against `ExpectedAfterWrite(v)`, which sees only the new values. Now the genre becomes one text field, `Genre`. The reader sets it from `GenreText` when that is present, and otherwise from the table when the number is between 1 and `kGenreChoiceCount`. The writer decides per field against the old tag and turns a list name that matches in any case into the table's spelling. So the expected result depends on what the file held before, and `ExpectedAfterWrite` now takes `info.Tag` as well as `v`. I update the call here, and the one in `WriteToFile` goes the same way.

For case 4 I let `num` choose. An odd `num` picks the table name at `num % kGenreChoiceCount`. An even `num` uses the fuzz `text`, so arbitrary strings are tried too. When bit 1 is set, I flip the case of the first character, which tests case-insensitive matching. An empty genre is left alone. The round-trip check still has to hold: rewriting the reread tag must return the same bytes and `Ok`.